The window-thread helpers live in a header that pulls in QCoreApplication, QMetaObject and QThread. Any code that needs to hand work to the window thread therefore compiles against Qt, including code that should stay free of it. I want the same three calls, OnWindowThread, RunOnWindowThread and PostToWindowThread, available from a plain C++ header, with the Qt details kept out of it. Behaviour should not change: work from other threads runs on the window thread, and on the window thread or with no application it runs at once. RunOnWindowThread should also accept results that cannot be default-constructed.

Today everything is inline in the header. OnWindowThread compares QThread::currentThread() with the application's thread and returns true when there is no application. RunOnWindowThread runs the work directly in that case; otherwise it calls QMetaObject::invokeMethod on the application with Qt::BlockingQueuedConnection. PostToWindowThread queues with Qt::QueuedConnection and silently drops the work when there is no application. Because these are templates and inline functions written against Qt, every includer sees Qt. That is the whole problem.

RunOnWindowThread has to remain a template, so I can't move all of it out. I'll split off the one Qt-dependent step: a non-template "run this on the window thread and block" that takes a plain function pointer and a void* context. The template adapts the callable to that shape. This works only because the caller blocks until the work has run, which makes a pointer to the caller's own `work` (or to a local lambda capturing the result slot) valid for the whole call, with no copy and no allocation. I'll state that in the header comment so readers know the work may use the caller's locals by reference. OnWindowThread becomes a plain declaration. PostToWindowThread can't borrow the caller's stack because it returns at once, so it takes a std::function<void()> that owns the work. The definitions go in WindowThread.cpp under platform/ui, which probably keeps using invokeMethod with the same connection types.

While I'm here, the non-void branch builds `Result result{}`, which forces Result to be default-constructible and assignable. Storing the result in a std::optional, emplacing into it and returning std::move(*result) removes that requirement. I'll spell the return type as std::invoke_result_t<Work&>, which reflects that `work` is called as an lvalue. One new constraint is that std::function requires copyable callables, so any existing PostToWindowThread caller that passes a move-only lambda needs a look. The build system also needs the new source file added to the ui library.

Tests should cover these cases. On the window thread, and with no application, both calls to RunOnWindowThread run inline on the caller. From a worker thread, the work runs on the application's thread and its result comes back, including a type with no default constructor and a void result. PostToWindowThread with no application drops the work without running it. With an application, posted work runs later on the window thread.